Lossless image export to PDF has three problems. Huge images force their whole deflated stream into memory. Pre-deflated images can only be 8-bit, so 16-bit grey or RGB photos lose precision. A long encode of samples cannot be stopped once it starts. The goal is to keep such images whole and exact without exhausting memory, and to let users cancel an export.

Right now TPDFFlateImage carries its zlib stream as a std::string, and FlateImageSource moves that string into the image source's data. Every byte stays in memory until writing. FlateImageSource also accepts only 8-bit grey or RGB. SampleImageSource deflates row by row with no way out, so a cancelled export still has to wait for the whole image to finish. My plan is to hold the stream in a platform::TSpooledBytes. That type can wait in a temporary file, and the writer streams it a piece at a time through SpooledFileData and ForEachSpooledPiece, which report unreadable spool data as TPDFInputChanged. Just reserving less would not help, because the bytes would still have to be whole somewhere.

I'm adding bitsPerComponent, defaulting to 8, and rejecting anything other than 8 or 16. For 16 the source gets contains16Bit. TPDFSampleImage gets a std::function<bool()> cancelled that SampleImageSource checks every kCancelCheckRows rows and answers with nothing. It may be empty. Both flag-carrying structs upstream and the library writer need to pass the new fields along. Tests should pin down that 16-bit images round-trip, that other depths are refused, that an empty spool is refused, and that cancelling midway yields no image.